The schema test that re-applies the schema wrongly assumes the VERSAO_ESQUEMA row count equals the latest version number. If a schema version is ever skipped, the test fails even though nothing was recorded twice. It should check only that re-applying adds no rows.

Today ApplyingAgainChangesNothing asserts that the installed version equals the latest one, inserts a company row, re-applies the schema, and then expects SELECT COUNT(*) FROM NORIX.VERSAO_ESQUEMA to equal `before`, the installed version number. That only holds if versions run 1, 2, 3 and so on without gaps. Version numbers may leave gaps, and then the count no longer matches the highest version, so the test breaks for a reason unrelated to idempotence.

I will count the rows before re-applying and compare the count afterwards with that figure. This pins down the real property, which is that no version is recorded twice. I will keep the check that the installed version stays at `before`, and the check that the single EMPRESA row survives. The query string goes into a local variable so both counts use the same text. I will add a comment explaining why the count is not compared with the version number.